When the calendar imports an .ics file and the schedule file is locked by another program, or the write is slow, the window stops responding. Adding a single memo already keeps the window answering and shows it is busy. An import's add should behave the same way. While either is running, menu commands should be blocked so a second import or merge cannot start mid-write.

Right now importSchedules calls addMemos directly on the calling thread. If the store waits for another program's lock, the whole window freezes. addSchedule already accepts a runner callback, and the window passes a lambda that disables Command4, sets the wait cursor and runs the work through background::run. I'll give importSchedules a const dirs::Runner parameter too. I'll wrap the addMemos call in a lambda that assigns into a local AddResult, then call run(add) if a runner is given and add() directly if not. That keeps existing callers that pass nothing working synchronously. reportImport and the returned flag still use the same result.

On the window side, the busy lambda becomes a member, runBusy. Command4_Click, icsimp_Click and the conflict-copy merge can then share it. runBusy should also disable the menu bar, because the import is started from a menu and a second menu command must not begin while the write is pending. The header needs a declaration and <functional>. The existing lock test should also check that the menu bar is disabled. I'll extend it so that an import waiting on a held lock leaves the window busy but answering, and the imported summary still reaches the file.